The clearance chart, bearing sketch and their helpers (study, marks, band text) sit in the report namespace next to the calculation sheet, even though they are picture code. Move them into a namespace of their own so pictures and the sheet stay separate, and update every caller, including this chart test.

This test builds a design, fills the first form, enters the second window, and then calls report::clearanceStudyOf to get a study. It then paints with report::paintClearanceChart, passing the marks from report::clearanceMarksOf. Once those functions belong to the pictures namespace, the report-qualified names will not compile. So the test should call pictures::clearanceStudyOf, pictures::paintClearanceChart and pictures::clearanceMarksOf. The arguments stay the same: painter, area, study->sweep, the marks, the font, and study->fits. I could add using-declarations to keep the old names working, but that would hide where the code now lives. Qualifying every call is clearer.

Other callers need the same treatment. The calculation sheet uses clearanceStudyOf, bandText, bandInMillimetres, clearanceAnswer, basisText and BearingSketch. The fuzz painter uses paintBearingSketch. report::ClearanceFigure stays in the report namespace. This is a pure rename, so the test should keep checking what it checks now: a study is found, and no painted text falls outside the area.